Two things get in the way of starting a backup pass. First, a pass is refused for lack of space whenever the listed bytes exceed the destination's free space. That happens even when most of those files already sit unchanged in the backup and would not be written again. It also happens on network shares that report no size at all, where free space reads as nil although it is really unknown. Second, when the window sees that listing has ended and at once asks for the pass, the request can be turned away because the worker has not quite finished. Both should just work.

Today `pass` calls `EnoughFreeSpace(set.destination, state.bytesToCopy)`, which only subtracts the listed total from `platform::freeSpace`. The listed total counts every pending file, including ones whose backup copy already has the same age and size. On a nearly full destination that refuses a pass that would fit. On a share mounted through a user-space driver that reports zero blocks, `freeSpace` is 0, so every pass is refused. My plan is to keep the cheap check first, because it is enough in the common case. If it fails, I accept a destination whose size is unknown, through a new `sizeUnknown` query on both platforms. Only after that do I count what would actually be written.

That count walks `pending` and reads each source and its mapped backup path. It skips sources that are gone and adds the size of each file whose copy differs in age or size. It touches the disk, so I pass it as a callback that runs only when the quick test fails. It also honours the stop token, so a cancel during a long count is not stuck. The `BackupMapping` is built in `pass` from the set's source and destination.

The second problem is timing. `StartListing`, `StartPass`, `Working` and `Pending` all ask `worker_.working()`, which stays true until the worker's function returns. That happens after it posts `ListingEnded`. A window that reacts to that value by calling `StartPass` can lose the race and get false. I would rather not make the window retry or poll. I add an atomic `busy` flag to `Shared`. It is claimed with `exchange(true)` at the start of a command, so two racing calls cannot both start work. It is cleared in a small `finish` helper just before the last value is posted. Every terminal post goes through `finish`: `ListingEnded`, both `PassNotStarted` paths and `PassEnded`. `PassBegan` stays a plain post. `Working` and `Pending` read the flag instead of the worker.

There is a consequence to check. Once `busy` clears, the old worker thread may still be finishing its return when `worker_.start` is called again. I need to confirm that `start` copes with that, probably by joining the previous thread first. `Pending` hands out `pending` only when not busy. Because the flag is cleared after the pass's last touch of `pending`, reading it then should not overlap the worker's writes.

Tests should cover three things. The first reads the mailbox from the test thread, waits for `ListingEnded`, and then calls `StartPass` straight away; it must get true, with no sleeps involved. The second sets up a destination whose free space is below the listed total but above what actually changed, and the pass must begin. The third makes sure `Working()` is false once the final value has arrived. A small mailbox reader helper that waits on a condition with a timeout keeps these tests from hanging.